The launcher's own texts (buttons, status lines, messages) are shown only in English, whatever language the user has set. They should follow the usual language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and find their translations both when run from a build folder and from an installed tree under any prefix. Numbers the installer reports, like "@progress 0.5", must still parse as before.

Today this file holds the shared state and creates the log directory in mkdirs(), and nothing sets a locale or binds a gettext domain, so any translated strings elsewhere would fall back to their English msgids. I want a single setup call, language(catalogs), that the start-up code can invoke; it takes an optional catalog directory so a caller or a test can force one. I set only LC_MESSAGES from the environment, not LC_ALL, because a full setlocale would switch LC_NUMERIC and a German locale would then break parsing of "@progress 0.5" with strtod or similar. With no directory given, I find the program through readlink on /proc/self/exe, strip the file name, and try locale/ beside it, then ../share/locale relative to it, so a relocated install works without a hardcoded prefix. If readlink fails I leave exe empty and skip binding, letting gettext use its compiled-in default folder.

Edge cases: readlink does not terminate, so I terminate at n or at 0 on failure and reserve one byte; the dir buffer is larger than exe plus the suffix. The codeset is forced to UTF-8 so the renderer gets consistent bytes. Callers still need to call language() early and wrap strings with the gettext macro, probably in core.h, and the build has to install the .mo files. A test should check that a catalog in a given folder is picked up and that decimal parsing remains unaffected under a comma locale.